Choosing which published versions to build deltas from is not a single, self-contained rule today. The real publication and a dry run should pick the same versions from a history listing, and the choice should be testable and fuzzable without a server.

Today this file holds plain functions that read names from the vendor's listings, but their declarations live in the history header, beside upload and download code. versoesListadas turns a listing into versions. versoesMantidas returns the versions the history keeps once `nova` is published, with `nova` itself included and sorted oldest first. The delta sources are then whatever callers derive from these, and that derivation is not one named rule. I am giving these functions their own header so the fuzz harness and the delta code can include them without pulling in the history machinery. I am also adding one pure function that takes a listing, `nova` and `manter` and returns the kept versions minus `nova`. A delta from a version to itself is meaningless. I use removeAll rather than a single removal so the result stays clean even if `nova` appears more than once.

The delta side then calls this on whatever folder it lists, whether that is the server's history or a dry run's local folder. Callers and the fuzz harness must switch from the history header to the new one. Tests should pin down several cases. With `manter` 1 the result is empty. A listing of more versions than `manter` yields only the newest `manter`-1 others. `nova` never appears, even when it is already listed. A version seen only as a signature counts once, and unrelated names are ignored.